Open Cluster asks about unsaved changes but ignores the answer: Cancel, or a Yes whose save fails, still goes on and replaces the cluster. A cluster saved under a name without an extension breaks the result file name. Opened files may name targets that are not a box holding an object, and nothing reports this. A cluster file named at start-up should open the same way.

Today `askToSaveChanges` returns nothing, and `OpenCluster` calls it when `ClusterSaved` is false and then shows the open dialog whatever the researcher chose. I am making the question return a bool: false when the researcher cancels, or says Yes and the cluster is not saved. `OpenCluster` then stops early on false. `clearCluster` must no longer ask by itself, so its comment says the question has already been answered. The window's `VraagSave` can back this directly. `SaveCluster` gets ".box" added when the chosen name has no suffix. The result file swaps the last three characters of the cluster name, so "study1" would become "stubof".

I am moving the reading part out of `OpenCluster` into `OpenClusterFile(path)`, so a file named at start-up goes through the same reading, checks and reports. After reading, targets that are not usable are cleared and listed in a message. `ClusterSaved` then stays false, so the repair still counts as a change to save. Tests should pin down these cases: Cancel and a failed Yes leave the cluster untouched and show no open dialog. A name without an extension is saved with ".box", and a name that has one keeps it. A file with a bad target opens, reports the problem, and counts as changed.